The prober tests include two tests that differ only in their inputs. One has a node answer every probe with a host-unreachable error, so the node should get the failed-probe value. The other has a node answer only the third attempt, so it should get that attempt's round-trip time. Both tests repeat the same network-namespace setup, stdout capture and three checks. I want a single test that states the two scenarios side by side, so the contrast between them is visible in one place and a future scenario can be added without copying the body again.

Right now, AnIcmpErrorReplyIsAFailedAttempt and ANodeAnsweringTheThirdAttemptGetsThatRoundTrip each do the same steps. Each runs a lambda under RunInPrivateNetworkForTesting, starts a TunNode with a behaviour, captures stdout around Probe(TunNode::kNode, ""), and returns codes 1, 2 or 3 depending on which check fails. Each then skips if the result is -1. They differ in four places only: the behaviour, the delay check, the expected failure line, and how many times that line appears. In the error case the line has status 1 and error code 11003 and appears three times. In the third-attempt case it has status 0 and error code 11010 and appears twice. Both cases expect node.requests() to be 3.

I'll combine them into one table-driven test. Each row holds a name, a behaviour, whether the node answers, the failure line, and the expected count of that line. This follows the struct-of-cases pattern already used in other tests in the tree. I'm not using a parameterized gtest fixture: for two rows it adds boilerplate the file doesn't need. The lambda captures the row by reference. That is fine because RunInPrivateNetworkForTesting probably runs it before returning, and the row stays alive across the loop iteration. Whether the lambda actually runs in a forked child or inline needs a check, but a reference to a stack array element holds in either case.

The delay check turns into a conditional. An answered row requires a delay of at least 0 and below 200. An unanswered row requires exactly kProbeFailed. The comment above the test grows to describe both cases. The failure message on EXPECT_EQ gets the row's name, so a return code of 1, 2 or 3 can be traced to its scenario.

One edge case: GTEST_SKIP inside the loop returns from the test body. If the first row finds no private namespace, the second row never runs. That matches the old behaviour, where each test skipped on its own, because the namespace is either available for both or for neither. The test must still pin down the same facts as before: three requests in both scenarios, the exact failure-line text and count for each, the failed-probe value for the ICMP error row, and a delay below 200 for the third-attempt row. It also keeps returning 100 when the node fails to start. No other code has to change.